The editor downloads the Windows updater and later runs it with administrator rights. Today any complete, non-empty 200 answer from the update server replaces the updater file, so whatever the server sends is kept and started. We want the updater to be checked against the maker's release signature before it replaces the existing file. If the check fails, the download should leave the old file exactly as it was, and the caller should get a readable reason to show the user. Plain text requests and other downloads should behave as they do now.

Today WebTransfer streams a download's body into a QSaveFile as it arrives and never holds it in memory. In finish(), when the answer was a 200 with a non-empty body, it flushes and commits in one condition. If either step fails, it marks the result unanswered with writeFailure() and cancels the write. Otherwise it sets saved. Nothing runs between "the whole body is on the disk" and "the old file is replaced". A caller can only inspect the file after it has already been swapped in, and by then the promise that anything else leaves the file as it was can no longer be kept.

I want a hook that sees the content before commit(). I'll give the transfer an optional check, a std::function that takes the SHA-512 digest of the body and returns an empty QString to keep the file or a reason to refuse it. I'll feed a QCryptographicHash in write(), right after each chunk has been written without error, so the digest covers exactly what went to disk. The other option is to reread the temporary file before committing, but that doubles the disk I/O, and QSaveFile doesn't give easy access to its temporary file. Returning a reason string instead of a bool lets the caller put it in front of the user without guessing.

Order matters in finish(). Flush comes first, so a full disk still reports as a write failure and not as a bad signature. Then the check runs. If it refuses, I set result.refused and cancel the write. The answer stays answered, with saved false and failure empty, because the transfer itself worked. Only after the check passes do I commit, and a commit failure still becomes a write failure. A missing check skips the step entirely. That is the case for get(), which passes an empty Check, so text requests and download() callers that pass none behave as before.

Around this, WebReply gets a refused field, and WebClient gets a Check alias. download() and start() take and forward the check, and the WebTransfer constructor stores it. UpdaterLauncher, and any other caller of download(), has to be updated. It will fetch the ".sig" beside the updater first and pass a check that verifies it with the release keys. It will also handle refused in DownloadCompleted. Tests should pin down four things. The check receives the SHA-512 of exactly the bytes served. A refusal leaves a pre-existing target file byte-for-byte unchanged and reports refused with saved false. The check is never called for non-200, empty or over-size bodies. A flush failure still appears as failure, not as refused.